In the training dialog, the keyboard can move the focus onto the buttons. A user can press Tab to reach "ロング" and then Space to open a position without ever clicking. The dialog's controls should be reachable by the mouse only. Tab, Shift+Tab, Ctrl+Tab and the arrows should leave the focus where it is, so that no trade happens by accident.

Today the dialog is a normal GTK top-level window. GTK's key bindings for a window move the focus through the "move-focus" signal, so Tab and the arrow keys that no control takes walk through the controls, buttons included. Setting wx styles per control doesn't reach this, and neither does catching keys per control. The cleanest fix is a platform-layer helper that connects to "move-focus" on the window's handle and stops the emission. That way the GTK details stay in this file, as its header comment says. Some wx controls don't go through that signal, though: a combo's field moves the focus itself on Tab. So I also bind wxEVT_CHAR_HOOK on the window and skip every key except WXK_TAB.

The header needs a declaration, and the dialog calls the helper in Create. A test should send real keys through the X server with xdotool. It should press them in the date field and in the units, then check that the focus stays put. It should also check that "Tab space" leaves the state flat and types the space into units.